When `?` is pressed for help in the shell, or a script line ends in `?`, the keywords come out in whatever order the matching commands are walked. Parameter descriptions are mixed in among them. The list therefore reads jumbled and can shift when the command table is reordered. Help should list the keywords alphabetically, then what each parameter accepts, then `<cr>` when the words so far form a command. Also, when help reports an invalid or ambiguous line, the caret should sit under the offending word and not at column zero.

Right now print_help walks p.alive and prints as it goes. A keyword matching the partial word is printed the first time it appears, with the set `shown` removing repeats. A parameter kind is sent to param_help the first time it appears, with the set `asked` removing repeats. Output order is therefore the order of commands in the table, and keywords and parameter help interleave. The error path also calls report with a width of 0, so the caret ignores the prompt, whereas run_line is given prompt_width for the same purpose.

I'll gather first and print afterwards. Keywords go into a std::map from keyword to help, which both removes duplicates and sorts them. Parameter kinds go into a vector, checked with std::find before pushing. That keeps them in the order first met and needs no ordering on param_kind, which a std::set required. After the loop the keywords print, then each param_help, then `<cr>` if runnable. The runnable logic stays as it is. When one keyword appears in several commands with different help texts, emplace keeps the first, which matches what `shown` did.

print_help takes a prompt_width argument and passes it to report. The header declaration and both callers need updating. The readline help key passes active->prompt().size(), and run_transcribed passes prompt.size(). A test should type `?` where keywords from several commands are possible and check they appear sorted and ahead of any parameter help, with `<cr>` last. It should also check that a line with an invalid word puts the caret under that word after the prompt.